Long reports can print text across a page boundary. When a table ends just above the bottom of a page, or Qt breaks a page there, the text that follows is laid out against the next page's end. It then starts on one page and runs onto the next, so lines end up cut in half or hidden by the page clip. Large analyses, with many constituents and long tables, are where this shows up. Every line of a report should lie wholly within the printed area of a single page, and the printed area of each page should stay as tall as it is now.

Today the document sets its page size to exactly TextArea().size(). DrawPage treats page n as the strip starting at n times the page height, with the full page height. It translates the painter to that strip and clips to a sheet as wide as the paper and as tall as the page. That is fine as long as Qt puts every line on the page it belongs to. It does not always do so.

The cause is how Qt decides which page a position is on. It counts in 64ths of a page and rounds, so a position within a 128th of a page above a page's end counts as the next page's. Suppose a table ends in that band, or Qt takes a page break from it. The following text is then measured against the next page's end, so it is placed as though the rest of the current page were free, and it runs across the boundary.

I could try to catch those positions as lines are placed, but that means working against Qt's layout from outside. A simpler fix is to make sure no text can ever sit in that band. I will give the root frame a bottom margin, kPageFoot, so each laid-out page ends in a strip that holds no text. I will also grow the page size by the same amount so the text still gets a full TextArea() of height. A static_assert checks that the strip is wider than a 128th of the whole page height, foot included.

The laid-out pages then become taller than TextArea(), so anything that used page times pageSize().height() as the page's extent needs to change. I will add PageBody(page), which returns the page's top at that multiple and a height of TextArea(). DrawPage will translate by body.top() and clip the sheet to body.height(), so the empty foot is never painted. The header comment on Text() also has to stop saying its pages are as tall as TextArea(). PageOf, BlockLinesOnPage, the kPageEdge logic and other files that read Text() probably need a look, to check whether they assume the old page height.

A test should build a large report, with every shipped constituent at varied concentrations carried through Tier 2 with results for each liner. It should then check that every laid-out line of every block falls inside a single PageBody.